The device bring-up routine is one long function that fills present parameters, creates the device and its resources, reads caps and the back buffer description, and falls back to the reference device. It is hard to follow and to change. Split it into readable steps that keep today's behaviour.

bringUpDevice does everything in one body today. It fills the present parameters for the current adapter, device and mode. It creates the device along with its resources. It reads the device caps and the back buffer description. It also handles switching to the reference device. That makes the failure paths hard to follow, and each stage is hard to change on its own. I want four private helpers declared next to the other helpers: fillPresentParameters taking the adapter, device entry and mode, createDeviceAndResources returning an HRESULT so bringUpDevice can still act on failure, takeDeviceDescription, and selectReferenceDevice returning a bool. bringUpDevice then reads as a sequence of these steps.

I am keeping member state rather than passing the present parameters around, because the other helpers such as applyCursorSettings already work that way. The split has to be purely structural. The order of calls and the HRESULT checks must stay as they are, and so must the exact moment the reference-device fallback is tried. Existing device creation, reset and reference-fallback behaviour should be checked for unchanged results, including the retry after a failed create.